The messages that describe failures are all in English, but the program's users read Chinese. When the office exports no picture, or does not read a file as a picture, they get an English sentence they may not understand. Every failure message should read in Chinese, so users can tell what went wrong.

This file turns a file into picture bytes through the office. Three things can go wrong here, and each throws a Failure with an English sentence. The first is that the exported file is empty. The second is that the drawing has no draw pages. The third is that the first page holds no shape. The same English phrasing appears in the Failure throws across the project: process start, temporary folders, reading documents, page pictures and Interrupted. So the whole set needs the same treatment, not just this file.

I translate each literal in place rather than add a message catalog or lookup layer. Failure carries a std::string, and nothing suggests a translation system exists to hook into. The conditions and the export flow stay exactly as they are; only the text changes. Where a message is built by concatenation, as elsewhere with file paths, strerror or page numbers, I reorder the pieces to fit Chinese word order and use full-width punctuation. The source files must stay UTF-8 for these literals to come out right. A test would assert the exact Chinese text of each Failure, for example the empty-export case.